Grouped list commands in grid windows, such as "Badania lekarskie" in the employees window, can only be reached from the grid's context menu. The same groups should also be available from the main tool bar as drop-down buttons. That lets users open them with a single click, without right-clicking the grid.

Today addListCommands in TfrmBaseGridWindow builds a submenu of pmGrid for each distinct command.menu, caches it in menus, and adds the command actions to it. Nothing of that group ever reaches tbMain, so the tool bar has no entry point for it. The simplest route is to reuse the submenu's own menuAction. I give it an object name based on menus.size(), insert it with InsertToolAction, and switch the resulting QToolButton to InstantPopup so one click opens the list. Building a separate menu for the tool bar would duplicate the actions. Reusing the same QMenu keeps the context menu and the tool bar in step. I also append the group action to m_rowCommands, probably so the button is enabled and disabled together with the row commands it holds.

The existing test already triggers the "Badania profilaktyczne" action from the context menu. I extend it to find the QToolButton under tbMain whose text is "Badania lekarskie" and check a few things. It must use InstantPopup and be enabled. Its menu must hold the four actions of that group, including the very same preventive action, so the tool bar and context menu share one set of actions. The test needs the QToolButton include.